The search keeps forms whose leftmost nonterminal has no rule. These are dead ends: no step can ever expand them, yet they are still built in full, pushed, ordered and popped. I want such forms recognised as soon as they are made, so their wasted cost disappears and the output stays the same.

Today grammar_index fills each grammar_choice with its entry, slot, size and lead. Nothing records whether the nonterminal at position lead has any alternatives. Whether a choice makes a dead end is a fixed fact of the grammar, so I can compute it once at indexing time. Checking it on every expansion would waste work. The check needs choice_start filled for every nonterminal, including the end marker at NONTERMINAL_COUNT. So it goes in a second pass after that final entry is written, not inside the loop that builds the choices.

The edge cases are a choice with no nonterminal at all, where lead equals size, or the empty "@" alternative with size 0. Both must never be marked dead, hence the guard lead < size before reading rhs. The new field starts false in the first pass. The form and stack code then need a cheap dead-end form and a way to drop such forms when popped. Tests should compare the expansions and listings, with dead ends reduced to their length and leftmost nonterminal.